Results that worker processes send back for replayed strokes currently travel as JSON and are parsed on return. The wanted outcome is a compact single-line form that gives back every field exactly, including tabs, newlines, backslashes and non-ASCII text. A line that is truncated, has extra content or is malformed must be rejected with an error rather than accepted quietly.

Today, in replay_strokes, each worker turns its StrokeResult into JSON with result_json(...).dump(). The parent reads that text back with result_from_json(dev::Fields::parse(text)). JSON is heavier than this channel needs, and the round trip goes through a generic field parser. I want a dedicated line format. I will put result_line and result_from_line in a new replay/ResultLine.h and call them at the two worker ends. StrokeResult moves into its own StrokeResult.h so the line code can depend on it without pulling in the whole replay setup. The lost-worker branch stays as it is.

The line has to contain no raw newline, so tabs, line ends and backslashes inside text need escaping. The parser must refuse several inputs: an empty string, a line cut at half, one with an extra trailing field, one ending in a dangling backslash, a line with too few fields or a non-numeric field, and a negative value in an unsigned field. In each case it throws std::runtime_error.

The test builds a result where every field is awkward: UINT64_MAX, negative ints, empty strings in vectors, nested scrolls and sounds. It checks the line contains no newline, and that result_json of the round trip equals result_json of the original, both for this result and for a default one.